In continuous mode, every board burned is kept in memory until the run ends, only so that the summary can be printed. On a long production run this keeps growing. Each board already goes to the results file. Keep only per-port counts so memory stays flat, and keep the summary and exit code the same.

Right now Boards::RecordBoard pushes a full BoardResult into m_boards for every board. At the end, main takes a copy of that whole vector through BoardsRecorded. PrintContinuousSummary then rescans the vector once for each port to count boards, ok and stopped, and to pick up the device name. The exit-code loop also walks every board looking for a result other than "ok". None of this needs the individual records. Each one is already passed to Add and the results file, so the vector just grows with run length. I'll keep a per-port tally under the same lock instead: device, boards, ok and stopped, with failed derived as the remainder.

In main, the exit check becomes "ok differs from boards" on any port. That matches the old test, since stopped boards also counted as not ok. The summary's total now has to be summed from the ports it prints, not taken from boards.size(). Boards on a COM that isn't in ports were counted there before, so that is a small difference I should confirm is acceptable. A test should pin down the per-port rows, the total line, and a failed exit when any board is stopped or failed.